Single_Fit is listed among the analysis modules for headless runs, but it has no logic behind it, so it cannot be run from the command line. Users want to fit the first expression of a project to measured points from a file, without opening a window, and get each fitted variable's start, value and standard error along with the fit's measures. Running Single_Fit without points, or giving points to any other module, should be refused with a clear message.

Today RunCommandLineModule opens the project, creates the module through the registry, applies the options saved in Bin/Korvax.ini and runs it. Single_Fit is registered with a null factory, so it is named in the help text but cannot be created. Unlike Graph or Roots, a fit needs outside data: the x,y points and, optionally, the error of y. The parser gets a --data FILE option stored in dataFile, and the registry gets a real SingleFitModule factory. Here, once the module exists, I check with a dynamic_cast to SingleFitModule whether it is the fit. I do that instead of comparing the module name, so the check follows the logic actually registered.

There are two mismatches, and both fail with exit code 2. The first is a fit with no --data. The second is --data with some other module. The parser already rejects --data outside --module. The data file is read by ReadFitDataFile before ApplyOptions runs. A malformed file throws EM, and I turn that into the same failure with e.message(). The registry test has to change: index 5 now creates a SingleFitModule, and registering a known name again with nullptr leaves it unavailable. CLI tests should cover missing --data, stray --data and a bad data file.